Two problems in converting a CSV file to the Home Bank layout. First, the date column is written exactly as the date conversion returns it. A date that holds a double quote, a comma, a semicolon or the output delimiter spills into the next column and shifts the whole line. Second, if reading or writing fails partway through, both files stay open and the user never hears which dates were refused before the failure. Dates must always stay one column, and a failed conversion should release both files and still report the refused dates.

In `ConvertFile`, the Home Bank branch appends the result of `HomeBankColumn1` to `SLINE` as is. Every other column goes through `logic::appendColumns`, which encodes a field for the output delimiter. The date column is the only one that skips encoding. That result probably ends in the ";" that separates it from the next column. So a date text carrying a quote, comma, semicolon or the chosen delimiter produces a line whose column count no longer matches the map. Quietly mangled output like this is worse than an error.

I will put a small `logic::appendDate(line, date, delimiter)` next to `appendFixedText`. It sets aside a trailing ";" and looks for a double quote, comma, semicolon or the delimiter in the rest. If none is present, it copies the date unchanged, so ordinary dates come out byte for byte as before. Otherwise it writes the body with `appendFixedText`, which encloses it and doubles inner quotes, and then puts the trailing ";" back. I thought about routing the date through `appendField` instead. But the closing ";" belongs to the column layout, not to the date, and should not be quoted with it. The semicolon is always treated as special, even when the delimiter is something else, because the Home Bank line is semicolon separated. I state that in the header comment. Edge cases: an empty date, a date that is only ";", and a date with no trailing ";" all fall out of the same logic.

The second problem is the error path. The header skip and the main loop sit outside any handler. If `readLine` or `writeLine` throws, neither file is closed, and the refused-dates message that follows the loop never appears, even though `refused` has collected real lines. I will wrap the header skip, the loop and both `close` calls in one try block. The catch calls `discard` on both files, shows `refused.message()` if it is not empty, and rethrows so the caller still sees the original error. The message comes after the files are released, so the user is not left with a dialog while the handles are still open. I use `discard` rather than `close` because close can itself fail on a broken output, and a second throw from the handler would hide the first error. The normal path keeps its current order: close both files, then report the refused dates.

Other work goes with this. The reference model used by the fuzz checks probably needs to encode fields the same way, including enclosing fixed texts. The fuzzer also needs a way to hand its bytes to the reader as a real path, so it can drive whole conversions.

Tests should pin down `appendDate` directly. A plain date must be copied unchanged, trailing ";" included. A date with a comma, with the delimiter, with a semicolon in its body, or with a double quote must come out enclosed, with its quotes doubled and the ";" outside the quotes. While adding these, I will fold the output-line tests into one parameterised table so new column cases are one row each.